Code outside the news feature sometimes needs to close the news panel, but today it has to reach into the news manager directly, which ties low-level code to the news module. The manager also has loose ownership: the news panel object exists only some of the time, and stored news data is never released when the manager goes away or is replaced. I want other code to be able to hide the news panel through the core services layer, with the news module registering and unregistering itself. The manager should clearly own its panel object and its news data for its whole lifetime.

Right now `CNewsMgr` only creates `m_pMsgMgr` in its constructor, so `m_pNewsObj` is null until something else sets it. `HideNewsPanel` uses that null check to decide whether there is anything to hide. The destructor deletes `m_pNewsObj` and releases the message manager, but `m_pNewsData` is never freed, so whatever data was last stored leaks. Callers outside the news module have no neutral way to ask for the panel to be hidden.

I'll build the `SceneObject<CNewsPanel>` in the constructor so the object always exists. That means the null check in `HideNewsPanel` becomes meaningless, so it has to check `m_pNewsObj->getPanel()` instead, meaning whether a panel is actually up. The manager will take ownership of news data through a setter that deletes the previous data, and the destructor will delete it too. The setter returns early when handed the same pointer, so it never frees data it is about to keep. The header needs the setter, a null initialiser for `m_pNewsData`, and probably the member's declaration order checked. Any code that assigns `m_pNewsData` directly still needs a look, so it goes through the setter and nothing else deletes the data.

For the service, I'll add a small adapter in the anonymous namespace that implements the core `NewsPanel` interface and forwards to `CNewsMgr::GetInst()`. Install and uninstall functions register it. Uninstall only clears the slot if ours is still the registered one, so it can't remove something else installed later. Because the adapter goes through `GetInst()`, hiding after `purgeInstance` probably creates a new manager; that is worth keeping in mind when deciding where to uninstall. Tests should cover these cases:
- Hiding with no panel up does nothing.
- Setting the same data twice keeps it alive.
- Replacing the data frees the old data.
- Uninstall leaves a foreign registration in place.